A run journal edited by hand can hold a design or a cut list whose variable count differs from the run's design. Today those entries still feed the live progress, so the charts read data that does not fit the run's variables. Entries of the wrong size should be left out.

addPricingsInProgress first checks that the summarised prefix of the journal's pricings matches d.priced. Then it resizes d.priced and appends every further costed entry as in progress, whatever the length of its x. In the same way, addJournalProgress copies o.cutList into progress whenever o.atCutList is set. Nothing compares these against design.n. A hand-edited journal with a one-variable design or a cut list of another size would then reach the chart code, which probably indexes by the design's variables. I check every unsummarised entry before resizing, and if any has x.size() != d.n I return and leave d.priced as the log has it. I do this rather than skipping just the bad entry, because the pricings are added at their places and a gap would shift them. For the cut list I add a test of cutList.n == design.n to the atCutList condition.

The test should journal a two-variable design plus its cost and a two-variable cut list. It should then assert three things: priced keeps only the log's 11 entries, atCutList stays false, and the page still renders in the "working" state.